The window-opening benchmark measures only one situation: each opening loads a fresh instance into a process that holds no other. In a real project that already has the plug-in loaded, the window's helper can be reused, so those numbers say nothing about what most users see when they open a second or later window. The benchmark should report the cold case and the case with another instance already loaded, with the 200,000-note restore measured under the latter. Stage timings must stay correct when a reused helper still reports on the window it served before.

Today main runs `openings` openings of a fresh instance, summarises them as "Window on a fresh instance", then opens one more throwaway instance only to harvest a page-made song for `bigSongState`, and finally runs the restore openings. Every opening therefore happens with nothing else loaded. The plug-in now keeps a closed window's helper for the next window: the view sends the helper a "park" frame on close, and a later view takes the helper up and sends "announce". The benchmark as written never exercises that path. It also never exercises the plug-in's early making of the framework's desktop in a host that already has its own desktop up.

I want three groups. First, five cold openings, labelled as having no other instance loaded. Here the plug-in starts anew each time and so does its helper, probably because releasing the last instance shuts the module's framework down, and the kept helper goes with it. Then I load a project instance and leave it loaded, the way a project that already contains the plug-in would. I reuse the song-harvesting step for this, so the instance that yields `made` is the one that stays. After closing its window I run the loop for 300 ms so the park frame goes out and the helper is really kept before the next opening starts. Then come `openings` fresh openings, each taking up the helper the window before left, and the restore openings, both labelled as having another instance loaded. I reset `project` explicitly at the end, inside the initialiser's scope, so the instance and its kept helper go before the framework does.

I also call `juce::Desktop::getInstance()` right after the GUI initialiser. A host's own windows are up before it opens any plug-in window. Without this, the first opening would pay for making the desktop, including the dark-theme query, and that cost is not what a real host shows.

The frame reader classifies frames by their "type". It needs "announce" and "park" in its list, or they fall into "other" and blur the log. The subtler issue is stage extraction. A taken-up helper may still send frames about its previous window, such as a late "loaded" or "message", before it answers "announce" with a fresh "ready". Taking the first occurrence of each kind from the start of the log would credit those stale frames to the new opening and report impossibly early stages. So I take stages only from the first "ready" onward. A cold opening's stages from "ready" on should not change, though frames the plug-in sends before it (the user scripts, sent as the view starts) no longer count. If no "ready" arrives at all, the search runs off the end and no stages are recorded. The report's existing -1 for a missing `qmSetSong` already covers that case.

I considered simply prepending a separate warm-up instance and keeping the old structure. Folding the harvest into the project instance avoids loading a throwaway instance whose window would itself leave a kept helper, and it makes the project's helper the one the first warm opening takes up.

The benchmark itself is not a test, but running it should show the warm group distinctly faster than the cold group, with sane, positive stage times. A restore whose page still shows the old song would be a regression worth noticing. The WebView unit tests cover the reuse semantics: one kept helper at most, and no scripts carried from the previous view.